Today a user can pick one of the live recovery files as the target when saving a report or exporting CSV, and overwrite the file that protects the running recording. Saves and exports to those paths should be refused, with a message in the edition's language.

Right now MainForm passes m_services.saveDialog straight to output::exportCsv and output::saveReport, so whatever path the user picks gets written. The recording guard knows its recovery paths through isRecoveryPath, but the form has no way to ask. I'll add a callback to MainFormServices, isReservedPath, which defaults to empty and means "none reserved". main fills it with a lambda that calls guard.isRecoveryPath. The form then holds a RefusingSaveDialog member. It wraps the services' dialog together with the callback, the message sink and the edition, and both outputs use it. That keeps the two output functions unaware of recovery files.

The refusal message is TXT_SAVE_ONTO_RECOVERY, with the chosen path as %1. m_saveDialog has to be declared after m_services and before m_edition so the initialiser order matches. Tests should use a fake dialog whose path can be set (setPath). They should check that a reserved path is refused with the message and nothing is written, that a normal path saves, and that an empty callback refuses nothing.